The C++ sources are laid out inconsistently. Some files wrap lines at a narrow width, others run much longer. Short functions take four lines in one place and one line in another. Switch cases are packed onto one line in some spots. Trailing comments are padded into columns that drift. This makes reviews noisy, because any edit tends to reflow nearby lines. I want one consistent layout across the code: a wider line length, short bodies kept compact, and one statement per line in switch cases. Behaviour, messages and strings must stay exactly as they are.

Right now, ServicoUsuario and its neighbours are wrapped for a narrow width. The constructor takes four lines just to hold an empty body. The return in movimento breaks its three-element braced list across two lines. The rate-limit message in enviarAtivacao hangs its .arg onto a continuation line. The control-character test in EmailAceitavel splits its condition at an odd point. Other files do the opposite. The date-mask conversion in FormatoQtParaMascara packs whole cases onto single lines. The OLE reading code has lines that run past the width everything else respects. The storage structure aligns trailing comments with extra spaces. None of this is wrong, but it is not one style. So every touch reflows things differently depending on who last edited the file.

The cause is that the layout is not driven by one set of rules applied everywhere. The fix I want is to settle a single formatter configuration and run it over the sources, rather than hand-editing the files that look worst. Hand-editing would fix today's diffs and drift again tomorrow. The code already shows the settings I need. The line length should be wide enough that the rate-limit message in enviarAtivacao, its .arg included, fits on one line. Functions whose body is a single expression or empty should collapse to one line, like the constructor, letraAscii, nomeArquivo and lerFluxosOle. Case labels must not share a line with their statements. Trailing comments should get a single space rather than column alignment. Chained .arg calls that still overflow should break one call per line, as in the activation e-mail body and nomeTemporarioAoLado.

The main hazard is string content. The activation e-mail body and the "NÃO enviado … cadastrada" message are built from adjacent string literals. Reflowing may move the pieces and the .arg calls, but it must not join, split or re-escape the literals. Each piece, including its leading space, has to stay byte-identical. The same holds for the error texts in the OLE reader and in the database address check. Conditions that get rejoined must keep the same operands and grouping. That applies to the scheme and host test in the Armazem constructor, to the permission mask in CriarPastaPrivada, and to the separator checks in EmailAceitavel. Only the whitespace around them may change. The comment after case u't' must still follow its break.

Beyond the files shown, the same pass probably has to run over every other source in the project. Otherwise the inconsistency just moves elsewhere. I still need to check whether any build or CI step pins a formatter version, because different versions lay out the same rules differently.

For verification, nothing functional should move. The existing tests should pass unchanged. A useful check is that running the formatter a second time produces no edits. Another is that compiling before and after gives equivalent object code, or at least that every string literal is unchanged. A targeted test could pin the exact activation e-mail body and the rate-limit message. That would catch any accidental change to literal text during the reflow.